When a long file path is shortened in the middle for the write-protect question, a multi-byte UTF-8 character such as "é" can be split in half at either cut. That shows garbage in the dialog. The shortened text should only ever contain whole characters.

ShortenMiddle keeps the first and last (maxLength - 3) / 2 bytes of text and joins them with "...". Those are byte offsets, so with UTF-8 paths the head can end partway through a character, or the tail can start on a continuation byte. Either way the string is invalid. I want to move each boundary onto a character start by checking whether the byte there has the 10xxxxxx pattern. The head end moves backward and the tail start moves forward. Because both cuts only shrink, the result never exceeds the old length, and text at or under maxLength still comes back unchanged. I am not counting characters instead of bytes, because maxLength is documented in bytes.

The bounds need care. The head loop stops at zero. The tail check must treat an index at the end of the text as "not a continuation" so the scan stops there. The header comment has to be updated to describe the cut-back. The test should use a path in which "é" straddles both cuts, so each side drops the whole character.